Applying a skin to a window can leave it half changed. When the skin file cannot be read, or is not valid UTF-8, or is not a style sheet that Qt can parse, the window has already been repainted by then. Qt only prints a parse warning and then applies none of the styling. The user ends up with a window that is neither skinned nor plain, and gets no clear message. The skin should be taken whole or not at all. On failure the window should keep its plain look, and the user should get a message that names the file and the reason.

Today `loadSkin` opens the file, uses `Failure::fromErrno` on open failure, and decodes whatever `readAll` returns with `QString::fromUtf8`. It never checks for a read error, for bytes that are not UTF-8, or for CSS that Qt cannot parse. In `ApplySkin` it is called only after `paintFace` has run on the window and its radio buttons, check boxes and group boxes. So when it throws, those faces are already painted. And when the text is bad but decodes, it is stored silently, and Qt later logs "Could not parse" and styles nothing.

First, I move the `loadSkin` call ahead of `paintFace`, so any failure comes before anything on the window changes. Second, `loadSkin` has to notice each failure itself. For open and read errors I use `file.errorString()` rather than errno. QFile does not promise that errno is meaningful, and other call sites are moving the same way. After `readAll` I check `file.error()` as well. For decoding I use a `QStringDecoder` for UTF-8 and check `hasError()`, because `fromUtf8` quietly substitutes replacement characters.

Parsing is the awkward part, since Qt exposes no API that validates a style sheet. I can apply the sheet to a throwaway `QWidget`, call `ensurePolished()`, and capture warnings with a temporary message handler. If a `QtWarningMsg` containing "Could not parse" arrives, the sheet is rejected. The previous handler is restored afterwards. A `thread_local` flag carries the result out of the capture-less lambda. Only after every check passes do I assign `m_styleSheet`, so a failed load leaves the earlier value untouched. Matching on warning text is fragile across Qt versions. Still, it is the only signal Qt gives, and testing on a separate widget keeps the real window out of it.

Tests should cover a missing file, a file with bytes that are not valid UTF-8, and a file with text Qt cannot parse. Each should throw a `Failure` whose text names the path. They should also check that the window and its children were not repainted, and that the previous message handler is back in place afterwards. A valid skin should still load, and `ApplySkin` should still go on to set the options, hover effects and system colours.